When a user enters their number on the sign-in screen, a code is requested there. Opening the code-verification screen then requests a second code. That sends a second text and voids the first one. One sign-in should send one code, and the resend countdown should run from the original request.

Today `AuthService::sendPhoneVerification` returns the server's success message and keeps nothing. When the verification cubit's `init` gets a number, it always calls `sendVerificationCode`. That is how a second code goes out right after the sign-in screen's. I want the auth service to remember the last accepted request for this run: the number and the `Clock::now()` time, set only on the success path. A lookup returns that time only when the number matches. The cubit can then skip the request while the wait is still running. I keep the state in the shared service rather than passing a flag through the screen arguments, because either screen may have made the request.

A request for another number must not count, since only the last one is kept. If the clock reads earlier than the request time, the age is unknown, so I send a fresh code. `_startTimer` needs a seconds argument so the countdown can resume partway through. Tests should pin these cases. A request 4.5 seconds old publishes a single code-sent state with 55 and makes no new request, and resend still works after the countdown. Another number, an expired wait, a request long ago and a clock set back each request a code as before.